Today the calculator's machine-readable output ends with the tape readings and, with --parts, the capacitor pair and stub columns. Two other options add nothing to it. With --corner-radius, a builder who bends the loop's corners gets no bent lengths and no bend positions per row. With --from, nothing tells them what a millimetre of error on SIDE or HEIGHT costs in frequency. I want both as extra columns, with the header keys documented in the usage text. Where a loop cannot be bent to the radius given, its cells should be empty and the run should end as a usage error.

Right now the output-format file has partKeys and partCells, and the formatters probably call those directly when settings.parts is set. FormatSettings has no corner radius and no cost switch, so a formatter has nothing to build these columns from. The calc CLI already gets options.cornerRadius and options.fromLength. I'll pass both into the settings struct. The cost switch, `costs`, is set from fromLength.

Rather than teach every formatter about three option groups, I'll put one extraKeys/extraCells pair next to partCells. It emits --parts's columns first, then the bent-loop columns, then the two cost columns. Keys and cells are built in the same order from the same settings, so they can't drift apart. The bent loop comes from bentLoop(designLoop(state), radius, ElementDiameter, "."). I only need its loop here, so the separator passed to it doesn't matter. Cells still go through formatDouble with the real separator. The loop gives nine scalars (radius, side, end, rest, wholeRun, endRun, restRun, arc, total) and then the marks, start and end for four bends. That makes 9 + 8 = 17 cells, and a refused loop must fill exactly 17 empty cells so the row stays aligned with the header. The costs come from millimetreCost for HorizontalSide and VerticalHeight. I take the value as MHz, since that is what the ×1e6 for Hz implies, round it to 2 places, and leave the cell empty when it is nullopt.

In the CLI, each row also runs bentLoop. On a refusal it writes the refusal with the frequency to err and remembers it, and the exit becomes kExitUsage, ahead of kExitCannotCompute. The usage text names the new keys. Formatters still need switching from partKeys/partCells to the new functions, and that needs a look in each one. Tests should pin down the exact key order, a refused radius giving 17 blanks and usage exit, comma separators in the cells, and costs in Hz rounded to two places.